The pass listing, the propagate listing, pass prediction and the antenna scheduler each do their own unit conversions. They repeat the radians-to-degrees factor, the feet-per-Earth-radius factor and seconds-per-day under local names, or as bare literals. Even within the pass listing, two differently named constants do the same degrees conversion. Minutes since epoch are worked out by hand as seconds/60 minus epoch in several places. I want each conversion defined once and shared, so the factors cannot drift apart. Every printed listing and stored value must come out exactly as it does today.

Today the pass listing file keeps its own `kFeetPerEarthRadius` in an anonymous namespace. Its header line converts the station latitude, longitude and minimum elevation with `kRadiansToDegrees`, while the pass lines and the stored times row use `kDegreesPerRadian` for the maximum elevation. `ListSlot` computes both `tsince` and `endTsince` inline as seconds divided by 60.0 minus the element epoch. The same pattern shows up elsewhere. The text/propagate file defines private copies of `kDegreesPerRadian` and `kSecondsPerDay` and writes 86400000 literally. Pass prediction divides by 60.0, 86400.0 and 1440.0 in `TsinceOf`, `ElementAgeDays` and `EvaluatePass`. So one quantity has several spellings, and nothing stops one copy from being edited without the others.

The fix I want is a single units header that every one of these files includes. It holds one degrees-per-radian constant named for its role in display and stored degrees, the feet-per-Earth-radius factor, the minute, day and millisecond-per-day counts, and a small `Tsince(seconds, epochMinutes)` helper for the minutes-since-epoch step. I prefer that over leaving each file its own private constants, because that arrangement is exactly what lets the two degree names coexist here. In this file I keep plain multiplication by the constant rather than a wrapping function. That keeps the expressions and their rounding the same as now. The scheduler's `DisplayDegrees` helper is a separate convenience and does not need to appear here.

The main risk is changing output by a last bit. The shared factors must carry the same values as the ones they replace; for feet that is 20925641.569707707. `Tsince` must do the division first and then the subtraction, in the same order as the inline code, so `tsince` and `endTsince` in `ListSlot` stay bit-identical. That matters because the loop walks pass after pass from those values. `rounds` and the search logic stay as they are. I also need to check whether `kRadiansToDegrees` and the old `kDegreesPerRadian` still have other users. Once nothing refers to them they can go, and no file should end up with a local constant that shadows the shared one.

Tests should pin the pass listing output byte for byte: the header with station degrees, height in feet and minimum elevation, plus the pass lines with maximum elevation to one decimal. The same goes for the propagate listing columns. A unit test on `Tsince` should confirm it equals seconds/60.0 minus epoch exactly, including for negative results. `FormatIsoUtc` should still roll negative milliseconds back to the previous day.